Refreshing the kept copy of the last frame is slower than it should be. Each changed 4×4 block is copied back into the kept rows with a byte count known only at run time, so every row costs a library call, even though almost all blocks are full width and the pixel size is one of a few fixed values. The refresh runs for every block of every band, so this overhead adds up. Full blocks should refresh at fixed-size copy cost, and partial blocks at the right edge must still come out correct.

Today refreshBlock calls blockDiffers and, when the block has changed, copies four rows into the kept buffer. Each row's length is min(4, width - x0) times bytesPerPixel. Because that length is worked out at run time, each memcpy probably becomes a real call. The length is nearly always four pixels, since only the last block of a row can be cut short by the frame width.

I want to split the full-block case from the edge case. When x0 + 4 <= width, the copy is 8, 12 or 16 bytes per row, depending on bytesPerPixel being 2, 3 or anything else. So I'll add refreshWholeBlock, templated on the byte count. It uses the existing wholeBlockDiffers<Bytes> for the comparison, and memcpy with a constant count should compile down to a few moves. The rare edge block goes to an out-of-line refreshEdgeBlock in the implementation file. It uses edgeBlockDiffers and copies (width - x0) * bytesPerPixel bytes, which is what std::min used to give for a short block. After that, <algorithm> is no longer needed. I considered templating the whole function on the pixel size, but that would push the switch out to every caller. Keeping the dispatch inside refreshBlock leaves its signature unchanged. The default case maps every other bytesPerPixel to 16 bytes per row, so I should still check which pixel sizes callers actually pass.

Tests should cover each of 2, 3 and 4 bytes per pixel. For each, a full block must be detected and copied exactly, and an unchanged block must return false. Edge blocks where x0 + 4 > width must copy only the remaining columns and leave the kept bytes past width untouched. A block ending exactly at width must go down the full-block path.